Several end-to-end test files each define their own copy of the loadRom payload builder. The copies have already drifted apart: different gameId and title values, and only the netplay copy sets startPaused. Every new test file tends to add another copy, and a change to the loadRom payload shape then has to be made in each one. I want one shared builder for the common loadRom payload that all e2e tests use. The netplay tests should still load their ROMs paused, the way the shell starts a netplay session, and existing test behaviour should not change.

Right now the netplay e2e file has its own load_payload. It takes core, platform and ROM path and returns a Json with coreId, platformId, gameId "game", title "Game", startPaused true and a file source. The frame-image test and the registry test each carry a near-identical load_payload without startPaused, and the registry copy uses "g" and "t" for gameId and title. Three copies of one idea is the real problem. I am moving the builder into a shared test header, command_payloads.hpp, and including it from each file.

The netplay copy is the odd one out because of startPaused. If I keep a local function called load_payload next to the shared one in the same namespace, it will clash or shadow it in a confusing way. I also don't want startPaused baked into the shared builder, since the other suites load unpaused. So the netplay file gets its own small wrapper, paused_load_payload. It calls the shared builder and sets startPaused to true on the result, with a comment saying this mirrors how the shell starts a netplay session. I considered giving the shared builder a paused flag, but a plain bool argument at every call site reads worse than a named wrapper that only one file needs.

Edge cases: the shared builder fixes one gameId/title pair. It probably differs from at least one of the old copies, so I need to check that no test asserts on those values, for example in snapshots or journal contents. The netplay suite depends on startPaused. The genesis test checks that there is nothing to pause at before netplay starts, and the unsafe-save-state test only needs loadRom to succeed. The wrapper keeps all of that as it was. The three netplay call sites just switch to paused_load_payload.

Beyond this file, the frame-image and registry tests drop their local copies and include the header. The stub session tests call load_payload with no arguments and with core and platform only, so I need to confirm the shared header covers those call shapes or that they come from elsewhere. No new test is needed. The existing suites should pass unchanged, and loadRom should still return commandSucceeded everywhere it did before.